When the installed indexing service isn't running, the client reports only a bare "service_unavailable" followed by the OS error. That leaves the user with no next step. For the installed service's pipe, the error should also name the systemctl command that starts the service. Development servers should be left as they are.

Right now open_checked returns the unavailable prefix plus the connect error from open_pipe_with_retry, and nothing else. A user whose service is stopped or never enabled sees "No such file or directory" and has to guess what to do. I want to add a hint, but only when the pipe name equals protocol::pipe_base_name. A development server runs on its own pipe name, and the program starts it itself, so telling someone to run systemctl there would be wrong. I'll append " · 서비스 시작: " plus service_start_command after the error text, so existing parsing of the prefix still works. While I'm here, the identity detail still talks about SCM and LocalSystem; on this platform it should say systemd and root.

The test calls engine_round_trip on the product pipe name with a status request and pins the exact full error string, including "sudo systemctl enable --now vornafile-index". Because it uses the real product name, it can only run where no service is installed. I'll skip it when /run/vornafile exists. That also means the test file needs the pipe_name header.